Dialogs currently give their close/cancel buttons, Esc and the title-bar close each their own wiring, so these paths can end a dialog with different results or skip its closing logic. Every way of dismissing a dialog should give one consistent result and run the same checks before it closes.

In NewRecordDialog the close button is hooked to a lambda that calls done(u_.wynikZamkniecia). In EditRecordDialog it is hooked to one that calls reject(). Whatever Esc or the title-bar close do goes through the base dialog instead, probably plain reject. For NewRecordDialog that can mean the button reports wynikZamkniecia while Esc or the title-bar close report Rejected. Elsewhere the same gap forced TDlg_Czy_Nowa_Fakt to override keyPressEvent just so Esc would return mrNo. TForm_Do_Poprawy puts its "abandon the correction?" prompt only in the cancel button's handler, so Esc skips it.

The fix is to let ui::Dialog own the close button. It registers the button together with the result that closing should yield, so the button, Esc and the window close all go through done(result) and closing(result). Here that means setCloseButton with u_.wynikZamkniecia for the new-record dialog and the default reject result for the edit dialog. Other dialogs follow the same pattern, their one-line reject handlers go away, and TForm_Do_Poprawy moves its prompt into closing() so it can veto the close. A test should check that Esc, the button and the window close return the same code, including a non-default one such as wynikZamkniecia.